A new CLI command that works through a folder of files on its own, such as preparing a redirect server's folder, gives no terminal progress. The bar only follows the progress window or a batch of archives. A long run over hundreds of files should show how far it has got and which file it is on.

TerminalProgress today has show(value, full), which draws a fraction, and setBatch for archive batches, both tied to the progress window or to archives. A command that loops over files itself has no way to report "done of total" with a name. I am adding showCount(done, total, name). It builds the same bracketed bar of kWidth characters, '#' for filled and space for the rest, then " done/total name". It stores the result in text_ so that text() can be checked without a terminal. When draw_ is set it writes "\r" plus the text plus erase-to-end-of-line to the error stream, and sets drawn_ so that clear() still works.

I could reuse show() with done/total as a fraction, but that drops the count and the name. Edge case: when total is 0 the percent is set to 100 to avoid dividing by zero. A test should check text() at 0/n, partway and n/n, and with total 0.